The real-converter tests carry their own private helper that reads a file's bytes into a string, which duplicates file-reading logic kept elsewhere in the test support code. Each test file that needs to load fixture bytes ends up with its own copy, and the copies can drift apart in subtle ways, such as binary versus text mode. I want these tests to use the project's shared test-folder reading utility, so there is one place that defines how test fixtures are read and this file stops keeping its own version.

Right now this test file defines a local Read function in its anonymous namespace. It opens an ifstream in binary mode and copies everything through istreambuf_iterator. Three places use it. TurnsLegacyFilesIntoPackages feeds a LibreOffice-saved file's bytes to converter.Convert. NeverOpensAFileADocumentLinksTo reads the saved .doc to check that the outside pic.png path is embedded. IsEndedAtItsMemoryBound loads legacy_book.xls from KIRV_CONVERT_TESTDATA as a row's bytes. The shared support code probably already provides win::testing::TestFolder with a static Read, so the local copy is redundant.

My plan is to drop the local Read and add a using-declaration for win::testing::TestFolder next to the existing namespace aliases, then call TestFolder::Read at each site. I prefer naming the class at the call site over importing a bare Read, because it makes clear where the function lives and avoids clashing with any other Read in scope. I also don't want to move Write, since it creates parent directories and its behaviour is specific to these tests. I still need to confirm that TestFolder::Read is static, takes an fs::path, returns std::string, and reads in binary mode. Binary mode matters because the .xls and .doc bytes must come through unchanged. If it returns a Result rather than a plain string, the call sites would have to change. I also need to check that the header declaring TestFolder is included here and that the build target links against it.

No new test is needed. The existing assertions already pin down the behaviour. The converted package must open with opc::Package::OpenMemory, the saved document must contain the link path, and the memory-bound rows must still fail. If the shared reader mangled bytes, the first two checks would break.